On the desktop, focusing a text field still reserves room for an on-screen keyboard that doesn't exist. Forms shift or shrink, and typed text can land in a field other than the one clicked. Desktop focus should show no keyboard and leave the layout where it is.

Today the goal-sheet test in this shell test file expects `window.keyboardFrame()` to be non-empty once the custom-goal field is being typed into. That encodes the phone behaviour, where focus brings up a keyboard and the window makes room for it. On the desktop that space is wasted, and it moves content around under the learner's pointer. The edit-word form shows the hazard: clicking an example's translation must not scroll or re-inset the table, or typing goes astray. The fix belongs in the platform kit's keyboard and focus handling. Each screen should not be patched on its own.

The test has to change with it. Checking only that the frame is empty would also pass if nothing were focused. So I first assert that `window.firstResponder()` is a `TextInput`, which needs its header included, and then that `keyboardFrame()` is empty. The button-wholeness check that follows should still pass without the keyboard inset. The stock dialog's number-input test needs the same pair of assertions.